The header comments of this C++ layer use vague or idiomatic wording that reads oddly and in places says less than it should. Phrases like "stands for", "handed to" and "counted as a call is" leave the reader guessing. The comment on bodies says a body's only Python objects besides its arguments are its captures, which overlooks that a body can also read its module's globals. I want these comments reworded in plain, precise English so that the contracts they describe, such as body captures, error translation and held-value tags, are stated accurately. Behaviour must not change.

This header documents the extension layer's contracts in prose. Several of those sentences are hard to parse or slightly wrong. The property note says the getter is "counted as a call is", which does not say what kind of call. The comment on setting the Python error, and the one on try_except, say a C++ exception "stands for" a Python error, when what they mean is that it represents one. held_tag's comment says its address "stands for T", where "identifies" is the actual claim. take_captures says the captures are "handed to" the function object, but the code does std::move(captures_), so "moved into" is exact.

The comment on bodies is the one that matters most. It says every Python object a body needs besides its arguments is a capture. Module globals are the obvious exception, since bodies look names up at call time the way module code does. The comment should say so, so that nobody thinks globals must be captured. I am also changing "keep C++ values" to "capture C++ values" and "tables kept for the process" to "tables that live for the process", so the distinction between C++ state and Python references reads cleanly.

I could rewrite whole blocks instead. I am keeping each edit to the phrase at fault so the comments stay recognisable and the review stays small. Only comments change here. Declarations, template code and the held_tag definition stay as they are, so no test can observe any difference, and a rebuild is enough to confirm nothing else moved. The other sources are getting matching wording, and it is worth a scan for leftover "stands for" or "plain" phrasing so the terms stay consistent across files.